A field made to draw never shows its open-connection marks or its water: the rules track both, but the view is never told. Also, a level with an unknown scrolling type still switches into follow scrolling with no direction to follow. Marks and water should appear, and such a level should not scroll.

Today update_open_connections rebuilds openConnections, a map from cell key to a gOpen_Connection record, and stops there. start_water sets up inflow sides and the fast-fill edge but never makes the water visible. Now that a drawn field owns a gField_View, both have to reach it. The view's set_open_connections takes a map of key to record pointer, so I build that from openConnections after every recomputation. The pointers into a std::map stay valid until the map is rebuilt, and every rebuild passes the view a fresh copy, so the view never keeps a stale pointer. Both calls are guarded on view, since a rules-only field has none. Whether reinit should hide the water again still needs a look.

In scroll_to_furthest_connection, the default branch breaks and then still sets scrollMode to SCROLL_FOLLOW with a stale followDirection. It should return instead, which matches how intro_scroll treats an unknown type. Tests should check three things: a drawn field's view receives the marks, the view receives the water after start_water, and an unknown scrolling type leaves scrollMode unchanged.